The ledger rows returned for movement statements carry signed quantity and amount but no profit figures. Gross-profit reports need each row's profit and its profit rate as a percentage of the amount. Without them, these statistics cannot be shown or printed from the same rows.

Right now ledgerRows selects every column of jxc_goodslist and adds sl and zje, the quantity and amount multiplied by the sign factor. Nothing exposes profit under a name the views can bind to. The raw gl_lr is already there through a.*, but the reports want a plain lr column and a derived margin. So I will add lr as a.gl_lr, plus lrl computed as gl_lr*100.0/gl_zje. I use 100.0 so the division is not done in integers, and a CASE returns 0 when gl_zje is zero, which avoids a division by zero on free or zero-value lines.

I leave lr unsigned, unlike sl and zje. I am not sure that is right for returns, and it needs checking against how the grids show profit. Because lrl is a ratio of raw values, it comes out the same with or without the sign. The join, the filters and the order by id stay as they are.

A test should check three things: lrl for a known row, zero when gl_zje is 0, and that lr matches gl_lr.